The UI test driver sometimes looks up or taps views before their layout has run. A parent that places its children in layoutSubviews, such as a bar placing its item views, may not have run when the driver resolves an outlet by name or works out where to tap. The driver then returns a view that has not been placed yet, or taps where a view used to be instead of where it ends up. Before the driver searches for a view or taps one, the whole window's layout should be current, so that finding and tapping behave the same whatever the view's position in the tree.

Right now UIView::layoutIfNeeded only runs the receiver's own layoutSubviews, so a call on the window lays out the window itself and nothing below it. To make up for that, layout calls are spread around. findCaption lays out each view it visits, hitTest_withEvent lays out each view it enters, drawBody lays out each view it draws, answerAlert lays out the alert, and tapBackButton lays out the navigation bar. In the driver, find looks up screen outlets before any layout, so a bar item view fetched by outlet can still be unplaced. tapView computes centerOnScreen with no layout at all, so if an ancestor's pending layout would move the view, the point is stale. The hit test then lays views out on the way down, and the touch can miss.

I want layoutIfNeeded to cover the receiver and its whole subtree. It runs the view's own layoutSubviews when the view is marked or needsLayoutEveryPass, then recurses into a copy of the subviews, because a layout may add or remove views further down. Then each entry point does one pass. UIWindow::sendTouches lays out before hit testing, the draw and render roots lay out once, and the driver lays out the window at the top of find and in tapView before computing the centre. The scattered per-view calls can then go, including the one in answerAlert, since tapView now covers it, while tapBackButton lays out the window instead of the navigation bar before asking for the back button view. Adding more local calls instead would keep correctness dependent on traversal order. The header comment on layoutSubviews should be updated to describe the subtree behaviour.

Tests should pin down a few cases. A view found by outlet name inside a bar has its laid-out frame. A tap on a view that its parent repositions in layoutSubviews lands on the new position. answerAlert still taps the right button. A layoutSubviews that removes or adds sibling views during the recursive pass does not break iteration.